Filtering with before-context does more work than it needs to on every held-back line, and resume points are recorded at failing lines even when nothing is held back, which only adds entries. Filtering should be cheaper per line while resumed output stays identical to an uninterrupted run.

Today `NextSlot` picks the ring slot as `heldCount_ % heldRing_.size()`, which is a 64-bit modulo on every held line. I plan to keep a cursor, `ringPos_`, that always equals `heldCount_` modulo the ring size, so `NextSlot` just advances and wraps it. Every place that changes `heldCount_` must keep the cursor in step. `SkipLines` adds `count` modulo the size and guards an empty ring. `ResumeHeld` recomputes the cursor from the restored count. `EmitHeld` zeroes both. I still need to check that `Hold` bumps `heldCount_` by exactly one per `NextSlot` call, and that nothing else writes `heldCount_`. A test should pin down that the before-context comes out as the last N lines in order across ring wraparound, after bulk skips, and after a resume.

Separately, `LineStart` records a resume point at any failing line when no after-context is running. If nothing is held back, that point adds nothing: resuming from the last passing line and redoing the lines after it gives the same result. So I will also require that lines are held before recording. A test should compare resumed output against a straight run.